Stage reports travel between the downloaders, the uninstaller, the job and the silent runner as bare integers: 1001 through 1004, 2001 through 2004, 3000, 3003, and 5002 through 5004. Each place that emits or reacts to a report spells these numbers out on its own. A typo or a mismatched code compiles without complaint, and nobody can see which number means what without hunting. Every report should be referred to by one shared, readable name, so that senders and receivers agree by construction. Behaviour must stay exactly as it is today.

Today ProgressFormula::Percent and SilentRun::Handle each switch on literal codes. They read 1002 as download progress, 2002 as install progress, and 2003 as installed. Handle also treats 3000 and 3003 as carrying the install path and the uninstall entry text, 5003 as removed and 5004 as remove failed. The downloaders emit 1001 through 1004, and UnInstaller emits 5002 through 5004. The job's stage handlers switch on the same literals again. The contract lives only in matching numbers scattered across files, so a wrong literal in one of them would go unnoticed.

I'll give each code a named constant in a shared report namespace and use those names at every sender and receiver. I could use a scoped enum instead, but the report callback and StageReport carry a plain int code. Named int constants drop straight into the existing switches and m_Report calls without casts. The value of each constant must match the literal it replaces exactly. The progress percentages depend on those values: install progress has its 0.15 step capped at 0.95, installed forces 100, and nothing else changes. So does Handle's 128 + m_Signal return on removal, and so do the Finished outcomes.

While I'm in the job code, the per-stage handler structs can become one table mapping each code to its log line, an optional step and an optional second log line. A download is started only once per removal. That table should be checked for the right log strings per code. A test should feed each named code through Percent and Handle and assert the same percentages, Finished results and return values as with the raw numbers. That pins down that every constant those results depend on keeps its old value.